The stats page tests reach straight into the page's widget members: the date entries, their error labels, the summary label and the table. Every rename or rearrangement of the page's layout therefore breaks the tests, even when nothing a user sees has changed. The tests should instead find those widgets by stable names on the page, in the same way the settings and forecast page tests are moving to. The page should keep behaving exactly as now: same date defaults, same validation messages, same sorting and same summary. The wrapped long lines in the test also need tidying.

Right now the stats page tests read and drive the page through its public members. They set `from_entry` and `to_entry`, read the text of `from_error` and `to_error`, check `summary_label`, and call `tree->sortByColumn` and `tree->topLevelItemCount`. That ties the tests to the layout code. If one of those members is renamed, made private or created in a different way, the tests fail to compile, even though the behaviour under test (the default range 2026-03-01 to 2026-03-15, the 62.64 share, the refusal messages) is unchanged.

The page constructor already builds each of these widgets in one place. It can give them object names: "fromEntry", "toEntry", "fromError", "toError", "summaryLabel" and "tree", and the buttons get names too. The tests then look widgets up with a `child<T>(&p, name)` helper. The settings and forecast tests are switching to the same helper, so it probably lives in the shared window fixture. I need to confirm it fails loudly, not with a null crash, when a name is missing or the type does not match. Object names are part of what the page promises, and they survive layout refactors. Member access does not.

A few members stay as they are: `top_chart`, `daily_chart`, `type_chart`, `table_rows()`, `range_from()`, `range_to()` and `_on_query()`. The charts are custom objects whose axes and placeholder the tests inspect, and the other four are deliberate page API rather than raw widgets, so I leave them alone. In `direct_sum` I query through `db->query_one` directly rather than the `sql_query_one` free function. This is just the database handle's own method, and the result handling with `get_double("v").value()` stays the same.

Names have to be unique within the page for the lookup to be unambiguous. "tree" is generic, but the page has only one tree widget. Each call to `child<>` in the refused-dates loop does a fresh lookup. That costs a little but keeps each assertion clear. The summary label is read twice in one expectation, once for the check and once for the failure message, which is fine because its text does not change between the two reads.

The same pass touches the page source. It assigns the object names and replaces `DevicePage::_make_btn` with the shared `action_button` helper, so the stats page no longer includes the device page header. I need to check that `action_button` styles buttons the same way, since the tests here do not look at button appearance. The settings and forecast pages need matching object names ("factorEntry", "targetEntry", "planLabel", "progressLabel", "tableTree", "capacityEntry", "limitEntry", "applyButton" and the labels) for their own tests.

The tests should keep pinning down everything they pinned before, now through the named lookups. They check that the entries show the current month so far, that per-device energy matches the direct sums, and that sorting works by name and orders numerically by energy. They check that each refused date leaves its reason in the right error label while the shown range stays put, and that a valid query clears both labels. The failing-database case must still leave an empty tree, and the no-database case must still report 数据库未初始化 in the summary. The remaining edits only reflow long lines and change no behaviour.